Rough or frosted thin panes now scatter light instead of passing it straight through. Yet the definitions of the `straight` flag on `BsdfSample` and of `straightTransmission` still describe only an unchanged direction. The wanted outcome is documentation for both that matches the new behaviour, so that the renderer's handling of them, meant to count the light behind a pane once, can be understood.

The comment on `BsdfSample::straight` today says the sample passed through unchanged in direction, so shadow rays see the same transmission and the path keeps weighing lights against the previous vertex. The comment on `Material::straightTransmission` calls it what passes straight through along -wo. A rough thin sheet breaks this. Its transmitted samples spread around -wo, but shadow rays still cross it by its `straightTransmission`, and the lights behind it were already sampled from the vertex before. So `straight` now has to mean "crossed a surface that shadow rays cross by its straightTransmission", whether the direction is kept or spread a little. `straightTransmission` is then everything sample() marks `straight`, not only an undeviated part.

This header only changes comments. The real work is elsewhere. The tile renderer probably skips light samples behind a see-through sheet when the previous vertex was not specular. It keeps passedStraight for a non-specular sample only when that vertex had light samples, because a camera ray has none. The comments must not promise more than that. A test should compare a glossy, tinted and frosted pane under a half-degree sun with a wide-sun BSDF-only reference and check that the energy is counted once.